The collector's Hello to a window puts its protocol number under the key "version". A hello body set with setHelloBody can carry its own "version", so the two can overwrite each other. The protocol number needs its own key, "protocol", so clients can tell it apart from what the collector adds.

Today CollectorServer::takeHello copies m_helloBody and inserts CollectorProtocolVersion under "version". The header comment says the collector itself adds station, folder and version to that body, so whichever value is inserted second silently wins. CollectorClient::take treats a Hello as attaching only if "version" is an integer, so it cannot tell the two apart. I am renaming the protocol key to "protocol". That is simpler than nesting the collector's fields or renaming the collector's own "version", which is probably shown elsewhere.

The server insert, the client check in take(), and the comments on setHelloBody and the attached signal all have to move together. An older peer on either side will no longer attach, which is acceptable only because both ends ship together. In attach_stateRequestAnswerAndChange, the test should read "protocol" from the server hello and compare it with CollectorProtocolVersion.